Validating a submission has gaps. When standard input is passed as "-" and that descriptor is set not to block, the copy stops at the first empty read and reports a standard-input failure. Detecting a submission that changed during the run looks only at size and modification time, so a rewrite whose time is set back, or a change of permissions or owner, goes unnoticed. The check that the name still points at the same file resolves the whole path again rather than using the directory it was opened from. The default result file should sit beside the submission as name.csv, or be stdin.csv for standard input or a file in a system directory.

Today OpenSubmission does two things for a "-" submission. It works out the temporary directory by cutting the last component off the scratch directory string. It then makes an unnamed file by path under that scratch directory and copies standard input into it with a plain read loop. Any negative read other than EINTR is fatal. A non-blocking pipe that is simply empty for now returns EAGAIN, so the run fails with STAGE_STANDARD_INPUT even though nothing is wrong. The other helpers are changing alongside this. UnnamedFile now takes a held directory descriptor, and WriteAll no longer waits on POLLOUT. So I move the wait to the reading side: on EAGAIN I poll for POLLIN and read again, and I return errno for real errors. That copy loop goes into its own CopyStandardInput that returns 0 or the error. The caller then reports it once, with the temporary directory now passed in by the caller rather than derived from a string.

For a named submission I split the given path into directory and leaf with SplitPath. I open the directory with O_PATH and keep that descriptor in SUBMISSION, then open the leaf with openat. The alternative the old code suggests is to keep calling stat on the given string. But that string can be relative, and its directory can be renamed or replaced while the run goes on. Holding the directory means the later "is the name still this file" check in Changed uses fstatat on that directory and the leaf. It tests exactly the place the file was opened from. That check now keys on directory >= 0 rather than given != "-", which also covers a failed open cleanly. The destructor must close both descriptors. The path handed to the library comes from HeldPath rather than building "/proc/self/fd/N" inline.

Changed compares too little. Size and mtime can both be restored by a writer, since mtime can be set back. ctime moves with every write and every chmod or chown, and nothing sets it back. So I compare a tuple of size, mode, uid, gid, mtime and ctime, built by a small Stamp helper so that the snapshot taken at open and the one taken later cannot drift apart field by field.

Two more helpers are added here. Reopened opens the submission's path again, read-only and non-blocking, and reports errno. That tells the caller whether the library's own reopen by name would succeed. DefaultResult derives the result name. It gives "stdin.csv" relative to the working directory for "-", for a missing directory descriptor, or when InSystemDirectory says the file lives in a system directory. Otherwise it points at the held directory and replaces the leaf's last extension with ".csv". A leading dot is not treated as an extension, because of the dot > 0 condition. If the leaf already ends in ".csv" the replacement would give back the submission's own name, so it becomes leaf plus ".csv" instead. The returned string keeps the given directory prefix so that messages can name it.

Edge cases to keep in mind: a path without a slash splits to "." as its directory, a path directly under "/" splits to "/", and a trailing slash gives the leaf ".". Standard input at end of file ends the loop on a zero read. If UnnamedFile itself fails, the loop never runs and errno is returned. The callers of OpenSubmission probably need updating to pass the temporary directory, and the result-file callers to use the at descriptor.

Tests should pin down a few things. A non-blocking empty pipe that is fed later must be copied fully. A chmod, or a rewrite with the mtime reset, during a run must count as a change. Renaming the submission's directory mid-run must still be detected through the held descriptor. Default names must come out right for "a.xml", "a.csv", ".hidden" and "-". Messages that now name the result file's directory, such as "the result file in the directory . or", probably need their expectations adjusted.